Link reference definitions mishandle character references. An entity at the very end of a definition's address, such as "[amp]: /a&amp;" or "[smile]: /a&#x1F600;", does not produce the right stored destination. A numeric reference to a character above U+FFFF in a label or title loses half of its surrogate pair. Definitions should store the full decoded character everywhere they appear.

Today, examine() decodes a character reference into x.ch and, for a character above U+FFFF, into x.ch2 as well. The lookahead classes c1 to c4 still seem to describe the text right after the '&', not the text after the whole reference. I think that is why a definition address ending in "&amp;" or "&#x1F600;" does not end cleanly, though I still need to confirm how the machine uses those classes. After decoding, I will compute the classes from i + reference_length, calling ensure first. In stepLinkDefinition only the destination branch appends ch2. The label and title branches drop the low surrogate. linkDefinitionCompleted appends only x.ch for the last destination character.

I will make all three parts (label, destination, title) use one appended pointer, so the ch2 handling lives in a single place and cannot drift again. Completion will also append ch2. The tests should check a few results. "&amp;" at the end of an address should give "/a&". "&#x1F600;" at the end of an address should give "/a%F0%9F%98%80" after encoding. A label made of the emoji reference should register under the real emoji key, and its title should keep the full pair.